A freshly declared source document starts with garbage in its flags, pointers, section table and section count. Any path that reads or closes it before a parse has filled every field can misbehave. It should start empty: not the demo, no tree, no top element, no sections, count zero.

Today the struct gives no starting values to `demo`, `tree`, `top`, the `section` array or `section_count`. Only the strings and the `line_starts` vector start empty. The comments promise that `tree` is null when memory ran out, that `top` is null when there is no top element, and that `section` is null where the document has fewer sections. Those promises hold only if the parse writes every field on every path. Callers such as `analysis_check` probably rely on them, since it returns early or calls `source_document_close` after a failed `well_formed`. Reading or closing a half-filled document is then undefined.

I could zero the struct in each caller or add a constructor. Default member initializers instead put the empty state next to the fields and keep brace use working. `= {}` nulls the whole section table. A test should default-construct a document and check: `demo` false, `tree` and `top` null, every `section` entry null, `section_count` zero. Whether `source_document_close` then accepts such a document as-is still needs a look.